The live preview reports every failure as a ready-made English sentence in an out-parameter string. This covers the web server library failing to load, a bad or busy port, a folder that cannot be served, and a folder that cannot be watched. Callers cannot tell one failure from another without parsing text, and they cannot word or react to them differently. These failures should come back as distinct, typed errors that callers can inspect.

Today this loader keeps a file-level std::string load_error, which is empty once the library is loaded. Load and Find fill it when dlopen fails or a symbol is missing. The first case uses dlerror's reason, or the soname if there is none. The second names the missing symbol. LoadMicroHttpd runs Load once through std::call_once, then returns true when the string is empty, or else copies the string into *error and returns false. The same string-out-parameter shape runs through OpenLoopbackListener, PreviewServer::Start and FolderWatcher::Start. So the work has to move across the live preview code together, onto a shared LivePreviewError type and an ErrorOr result.

Here I want two kinds of error. LibraryMissing carries the dlopen reason, and LibraryIncomplete carries the soname and the missing symbol. LoadMicroHttpd then becomes a plain std::optional<LivePreviewError> return, with nothing meaning loaded. I prefer that to ErrorOr<void> or ErrorOr<const MicroHttpd&>, because the loaded library is still reached through Mhd(). The load_error global turns into an optional, and success resets it instead of clearing a string. The call_once behaviour stays as it is, so later calls give back the same stored answer. The header has to swap its string include for optional and the error header, and its doc comment should name the two kinds.

PreviewServer::Start will return the loader's error unchanged. The other Start paths, the listener and the folder watcher's Notice callback get matching error kinds. Tests should pin down three things: a missing soname gives LibraryMissing, a library without one of the listed symbols gives LibraryIncomplete naming that symbol, and a repeat call returns the same result. The text these errors render to probably needs checking against the old messages.